A few lines in SOCommitSCU::SendReports, the loop that sends reports and the failure check after it, run past the line width the rest of the project keeps to. Rewrap them to that width so the code reads easily. What the code does must stay exactly the same.

SendReports looks up the presentation context for the storage commitment push model. It then sends each result with scu.Report, in order, until one fails, the deadline passes, or all are taken. If some are left over and a presentation context was found, it fails the scope with kNetwork and "the requester did not take the report". The while condition and the following if with its Fail call are each on one over-long line. Test code that goes with this is being rewrapped the same way, so this is a formatting pass and probably a clang-format column limit.

I break the while condition after the DeadlinePassed check, so that scu.Report sits on its own continuation line. I move the Fail call under its if. I leave the order of the conditions alone, because the short-circuit matters: presID must be checked before Report is called, and DeadlinePassed must be checked before each send. Nothing in behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.